Sorting the track list by a detail column takes longer than it needs to on large libraries. Every column goes through the same general comparison sort, even ratings, play counts, track numbers and years, which take only a few distinct values. Those columns should sort in time proportional to the number of rows. The visible result must not change: nulls first when ascending and last when descending, a 0 kept apart from null where the column counts it as a value, and tied rows kept in their current order in both directions.

Today SortTrackRowsByDetail asks DetailSortRank for each row's rank. For a descending sort it flips the rank against kTopRank, a 33-bit ceiling. It shifts the result left by kRowBits (31) and ORs in the row index, then hands the array to SortByKey. Because every key is distinct and carries the row's position, one sort keeps ties in order both ways. That part is sound, but it is a comparison sort for every column, including ones whose ranks cover a tiny range.

I want two paths. While building the entries I store the raw rank and track the largest one, topRank. If topRank is below the number of rows, the ranks fit in a bucket table at most one slot bigger than the row list, so a counting sort is linear in time and extra memory. I count into starts offset by one, take prefix sums, and scatter the entries in their existing row order, which makes it stable. For descending I bucket on topRank minus the key, so the largest rank goes first and nulls, presumably rank 0, go last, still in row order. Otherwise I move the current packing unchanged into its own helper, so times and other wide ranks behave exactly as now. A general radix sort over all keys would also work, but the bucket-count guard keeps the cheap case simple and never allocates a table more than one slot larger than the input.

Edge cases: the early return for null rows or fewer than two rows stays. The bucket counters are uint32_t, which holds any count that fits in the int parameter. The top-rank comparison is strict, so a table of topRank plus two slots stays near the row count. The wide path still relies on ranks fitting under the 33-bit ceiling and row indices under 31 bits, as before. PutInOrder consumes the row field either way.

The existing test uses five rows with values 7 and 3. I'll run it over several high/low pairs: small ones like 2 and 1, probably the counting path, the current 7 and 3, and a value in the billions that has to take the comparison path. The expected orders stay the same for every pair and every column, in both directions, including where 0 counts as a value. The rating probably keeps only the low byte of large values, which the test comment should note.